On Windows, a child process started without an explicit working folder inherits Parvo's own working folder, which is wherever Parvo happened to be launched from, such as a Downloads folder. The command interpreter looks in the working folder before PATH, so a stray program left there, for example claude.bat, runs instead of the intended one. npm and Python also read settings and modules from that folder. Children should not be affected by where Parvo was started.

In `start`, when `spec.cwd` is empty, the wide string passed as the working folder is also empty. The child then inherits Parvo's current folder. cmd looks up every program a script or shim names in that folder first, so whatever sits there wins over PATH. When no working folder is given, I'll fall back to the system folder from `GetSystemDirectoryW`. That folder is always there and is already ahead of PATH in the lookup. I won't change POSIX, where there is no current-folder lookup, so the parent's folder stays the default there. An explicit `cwd` is still honoured as is, and I'll update the comment on `ChildSpec::cwd` to describe both platform defaults.

The test changes the process's current folder to a Downloads folder that holds a planted claude.bat. A second claude.bat sits in the PATH bin. It runs `cmd /C "claude --version"` with PATH set to the bin. That run must print the PATH copy's output. The same spec with `cwd` set explicitly to Downloads must print the planted output, which proves the planted file really would be picked up when that folder is the working folder. The test restores the current folder before it asserts.